The two long-run tests each repeat the same measuring sequence word for word. First they record a tenth of the records as warm-up and take a snapshot. Then they record the rest, take another snapshot and print both. When the tests drift apart, it is hard to tell whether they still measure the same way, and adding a third long-run test would mean copying the sequence again. I want one shared way to run a recorder for a given number of records and get the warm-up and end figures back, printed under a label. Each test's checks should read exactly as they do now.

Both tests build a `StatusRecorder` and get a count from `Scaled`. They set `warmUp` to `records / 10`, call `RecordStatus` that many times, take `Now()` as `warm`, record up to `records`, take `Now()` as `end`, and call `Print` with a label. Only the recorder, the count and the label differ. After that sequence, each test compares `end.descriptors` with `warm.descriptors` and runs its memory checks. The only reason the duplication exists is that nothing in the file owns the sequence.

I'll add a helper that takes the recorder, the count and the label, runs the two loops, prints, and returns the two snapshots in a small struct whose fields are named `warm` and `end`. Because the fields are declared in the order `warm`, `end`, each test can use `const auto [warm, end] = ...` and the following `EXPECT_EQ` and memory checks keep working untouched. I prefer a named struct to a pair because `warm` and `end` then carry meaning even where the result is used without binding. A test fixture would be heavier than needed, since there is no shared setup beyond this sequence.

The warm-up split stays at `records / 10`. With the minimums passed to `Scaled` (5000 and 100), the warm-up is never empty. Printing still happens before any expectation runs, so the figures appear even when a check fails. The first test probably still uses `warmUp` further down, likely for its per-row memory bound, so I keep computing it there after the call. The second test no longer needs it. The helpers header is also changing, so I should check that this file's includes still cover whatever it uses. No new test is needed: the existing long-run tests should produce the same printed figures and pass or fail just as before.